When a manuscript on a narrow layout uses indents or line lengths that shorten its lines, checkManuscript still enforces the line rules on those lines, although they are too narrow to satisfy them. It should skip the line rules in that case, as it already does for narrow layouts generally, so such manuscripts are no longer flagged wrongly.

In checkManuscript, checkBook currently gets lineRulesHold(s) as the flag for whether line rules apply. It also gets shortensLines(manuscript, s), computed inline, as a separate argument. The trouble is that a layout whose characters per line is below 42 is already narrow. When the manuscript also shortens lines with indents or line lengths, those lines shrink further, and the line rules can no longer be met. lineRulesHold(s) probably only looks at the layout settings and not at the manuscript, so it cannot see this combination.

I will compute shortensLines once into a local variable. I pass it as before, and I also use it to turn the rules off when both it holds and s.cpl < 42. I don't put this inside lineRulesHold, because that would mean passing the manuscript to it; keeping the combination here is simpler. A test should show that a manuscript with cpl 41 and indents passes without line-rule errors, while cpl 42 with indents, or cpl 41 without them, still has the rules checked.